When pages are joined into a standalone file, a PDF or an EPUB, each page now keeps the look it had on its own site: its colours, borders and code fonts. Most of the time that is what people want. Sometimes, though, a reader wants the document's own plain look, for example for a uniform book or a smaller file. The command line has no way to ask for this. A `--plain` switch should give that choice. It only makes sense for standalone output. Content a page hid should stay out either way.

Today `readStandaloneOptions` sets up `options.standalone` when `--standalone` is given or the format is not HTML. It refuses `--toc` and `--max-resource` without a standalone output, with a message naming those two. The join path now runs a look-capturing copy for standalone output. That copy takes a `LookSettings` whose `styles` flag decides whether the page's own look is kept. Nothing on the command line can turn that flag off, so every standalone run keeps the site's look.

I'll add a `plain` option to `CommandOptions`. It has to go into `all()` so the parser knows it and `--help` lists it. Reusing the existing guard is the natural choice, because `--plain` means nothing for plain HTML output, just as `--toc` means nothing there. So the condition gains `named.plain`, and the message becomes "--toc, --max-resource and --plain need --standalone (or a PDF or EPUB)". Then `options.look.styles` is the negation of whether `--plain` is set. I set it after the guard, so an error returns before anything is written. For non-standalone runs the flag is unused anyway, because the look copy only runs when `settings.standalone` is set. The help text should say that hidden content stays out regardless, since that filtering is separate from the styling choice.

Tests should pin down three things. `--plain` without `--standalone` on HTML output gives the new error text. `--plain` with a PDF or EPUB format is accepted with no explicit `--standalone`. `look.styles` comes out false with `--plain` and true without it.